Locking in the debug log still depends on Qt's mutex classes, while the neighbouring core and update code is moving to the standard library's threading primitives. The debug log should lock the same way so the codebase stays consistent. Its behaviour must not change.

DebugLog guards fileName_ and entries_ with mutex_, which it takes through QMutexLocker in bind(), add(), entries() and count(). The other core and update code is dropping QMutex for std::mutex, and ServiceThread is moving to std::thread. I will switch these four sites to std::lock_guard and change the declared type of mutex_ in the header to std::mutex. It must stay mutable, because entries() and count() are const. Replacing the locker alone would still compile against a QMutex, which has lock() and unlock(), but that and a wrapper would only keep the mixed styles.

std::mutex is not recursive. I still need to check that nothing called under the lock in bind() comes back into add() or count(), because that would now deadlock. add() already builds the entry and logs it before it locks, so that part is fine. The include of QMutex in the header can be replaced with the mutex header. A test should pin down that concurrent add() calls all land, so that count() matches the number of calls, and that bind() still loads the existing entries.